The CSV floor used by the export benchmarks lives as a private helper inside one benchmark source. Other benchmarks cannot share it, and it can drift from the shared bench data that builds the customer list grid. Move it into the shared bench data code so every export benchmark measures against the same baseline writer.

Today the benchmark file defines writeCsv in its anonymous namespace. It writes the grid's column titles, then each record, as comma-terminated lines through fopen and fwrite. AutoInc fields are written as digits and everything else as displayText. benchFloor calls it with the fixture's query and grid. The helper belongs with CustomerListGrid in the BenchData namespace, since it describes the floor that the export timings are compared against. I'm moving it there verbatim as writePlainCsv and declaring it in the header with a comment saying what the floor is: plain buffered writes, numbers as digits, nothing quoted. The bench data file then needs cstdio, and the benchmark drops it.

The body stays the same, so the output bytes don't change. A trailing comma ends every line, and there is still no check on fopen's result, as before. I'm not adding quoting or error handling, because that would change what the floor measures. benchFloor's lambda now calls BenchData::writePlainCsv. A check worth keeping is that the floor's byte count matches what it was before the move.